Exported enemy tables write labels exactly as they are, so a spreadsheet opening the file treats a label beginning with =, +, -, @, a tab or a carriage return as a formula. Such labels should open as plain text. Saving a table should also go through the shared output path.

Today ExportTable copies every column of every record as it is. A label that happens to begin with one of those characters reaches the spreadsheet looking like a formula. I will make ExportTable put an apostrophe in front of such labels, since spreadsheets read a leading apostrophe as "text follows". The guard applies only to labels, because numeric columns such as a negative value must stay numbers. This header also declares SaveTable, which replaces the file whole or not at all. The command line is gaining an output helper that also takes "-" for standard output, so I will drop SaveTable from here, along with the <optional> include it needed. Every caller of SaveTable still needs a look and must move to the new path.

Round-tripping is the open edge. If import does not strip the apostrophe, re-importing an export would change the names, so the import side probably needs matching handling. I still have to check whether this should cover only the CSV output or the JSON output as well. Tests should check a label starting with each listed character, including tab and carriage return. They should also confirm that ordinary labels and numeric cells come out unchanged, and that an export then import leaves the labels as they were.